Asking a sink pin whether it is connected can give a wrong answer or block. Data threads ask it, and they also ask while the owner is stopping, when guards come back empty. The answer should always match the pin's current links without needing the pin's read guard. That includes links that an unloaded pin sets or clears on a sink.

Today TOWSinkPin::IsConnected takes a read guard and checks source_, linked_ and dispatcher_. It is called from data threads. While the owner is stopping, guards come back empty, so that read is unprotected or pointless. The fix in the headers and sink code is a cached atomic connected_ flag. Every writer of those links refreshes it through a virtual ConnectionChanged, called under the write guard, and SetDispatcher calls it too. IsConnected then just loads the flag. The catch is that every place that touches the sink's links must call ConnectionChanged, or the flag drifts. In this file, TOWUnloadedPin writes sink->linked_, source_ and delivering_ directly in ConnectEx and DisconnectPin, so both need the call.

In DisconnectPin I call it whether or not linked_ was this pin. Recomputing from the current fields costs little and is correct either way. I still need to search the rest of the project for other direct writes to these fields.

A test should connect a sink through an unloaded pin and check that IsConnected is true. It should then disconnect, check that IsConnected is false, and make the same checks while guards come back empty.